When a ticket or order database file is damaged, the user does not always hear that. Opening a corrupt file, or a read or write failing on damaged pages, ends up as a generic "could not be written" or "could not be opened" message. Staff should be told plainly that the file is damaged, so they know a retry will not help.

In Database::open, SQLITE_CORRUPT already throws "The database file %1 is damaged.", but with the default kind, Other. Callers that decide by kind cannot tell it apart from any other failure. So shell::writeFailure falls back to "%1 could not be written.", and readTicketFile and StoreTicket say "could not be opened" when the file is not open. I will add a Damaged kind to db::Error and pass it on the corrupt branch in open. That keeps the existing message text. The alternative is matching on message strings, which is brittle.

The same has to happen where statements fail. Statement::fail should mask the extended result code to its primary code and mark CORRUPT or NOTADB as Damaged. writeFailure then returns the error's own message for Damaged. readTicketFile and StoreTicket must let Damaged through even when the file did not open. Tests should pin down that a corrupt file at open time, and one failing mid-query, both surface the "damaged" message. They should also check that a busy failure still retries.